Saving a PDF over an existing file should never destroy the old file when the save fails. Today the PDF export streams straight into a save-file handle. If the disk fills up or the folder turns out not to be writable, the outcome is unreliable, and a failed end of painting is not treated as an error. Export should either fully replace the file or leave it untouched. A failure should still show a clear message and also be logged.

Right now SaveAsPDF opens a QSaveFile on Datei. If that fails it returns the errorString. It then hands the file to QPdfWriter, paints every page, calls cancelWriting when nothing was painted, and finally commits. Two weaknesses stand out. First, the result of maler.end() is ignored, so a PDF whose painter failed while finishing still counts as good. Second, the file is opened before anything is produced, and its write path is separate from how other parts of the project save. TBinaryData::SaveToFile has the same QSaveFile pattern, and I want both to go through one shared helper in platform/savefile.h, saveFileAtomically, which takes a path, the bytes and an error string.

So I will render into a QByteArray through a QBuffer and fold maler.end() into gemalt. I close the buffer after the writer's scope ends, and only then pass the bytes to saveFileAtomically. The "konnte nicht erzeugt werden" message stays for a painting failure, and I log the path and error when the write fails. Keeping QSaveFile and just checking end() would also be possible. The shared helper is better, though, because it puts the write-and-commit logic in one place for every file save. The cost is holding the whole PDF in memory, which is acceptable for report-sized documents. An empty page store still returns early with its own message.

Tests should pin down three things. A failing write leaves an existing target byte-for-byte unchanged and fills Fehler. A successful save produces a readable PDF. A painter that fails to end makes the save report failure without touching the target.